The terminology window's term search drop-down can hold thousands of hits. Opening the window is slow because the search box measures itself over every hit, and the window widens to fit the longest term name. The search box should keep a modest fixed width that the column's entry fields decide. Its list should open without delay, whatever the number of hits.

Today m_search is built as an editable tk::DropDown and left with QComboBox's default size-adjust policy. Its size hint is then computed from every item text. With a large result list, that measurement runs over all hits each time the window opens, which is probably where most of the cost goes. The hint also follows the longest name, so the grid column and the whole window grow with it. The popup's QListView has the same fault, since it sizes every row on its own. The DropDown items now sit in a QStringListModel set with setStringList rather than clear and addItems, but that does not remove the measuring.

I could cap the width with a maximum width. That would still pay for measuring every item. So I switch to AdjustToMinimumContentsLengthWithIcon with a small minimum contents length of 12 characters and let the column's entry fields set the real width. On the popup I turn on uniform item sizes, guarded by a qobject_cast in case the view is not a QListView. All search rows are plain single-line text, so equal heights are safe. A test should check that the window's width stays the same whether the search holds a few short hits or many long ones.